Two things go wrong with terminal-like applications today. First, a single application can run several processes, as a terminal does when it opens a second window in a new process. Only the first running process with the bundle identifier is looked at, so windows belonging to the other processes are never listed or restored. Second, a window that only accepts sizes in whole character cells cannot take an exact target size. Placing it ends in refusals and retries. Both cases should be handled so that every window of the application is found and placed, and a window that lands on the nearest size it accepts counts as in place.

Right now `AXWindowController::windowsForApp` calls `pid(bundleID)`, takes the single pid it gets back and lists that process's windows. `pid` walks `workspace.runningApplications()`, skips entries that are terminated or have no bundle identifier, and returns the first one that matches. A terminal that starts a second process for a second window therefore shows only the first process's windows, and the rest are invisible to listing and to restore. I'll add `pids(workspace, bundleID)`, which collects every matching, non-terminated process in workspace order. `pid` becomes "the first of `pids`", so existing callers keep the process they pick today. `windowsForApp` then concatenates `windowsForPid` for each process in turn. Each window keeps the id it gets from its own process and is cached in `elements()`.

I'm keeping `pid` instead of replacing it. Other code probably relies on one representative process per application. The running-app index, for example, should list a regular application once, for its first live process, and a group's lookup should find that same process. I'll want a test there, but that code still needs a look to confirm it agrees with `pid`.

The second issue concerns window sizes. A terminal's window snaps to cell increments, so asking for 1000 x 700 gets refused and the placement loop retries, because the frame never matches. I'll read the window's size hints from accessibility in two places. When listing, the hints go into `LiveWindow` as a new optional `sizeHints` member, placed after `spaceIndex`. In `placeAndVerify` I'll compute `wanted.allowedSize(hints)` and overwrite the target's width and height with it before the attempts run. Snapping up front is better than loosening the verification tolerance. The window is asked once for a size it can take, the attempt sequence stays Position, Size with no retry, and no retry line gets logged.

Keeping the hints on `LiveWindow` means `isSatisfied` can judge a listed window against the size its hints allow. A restore then counts a terminal that already stands at 996 x 692 as in place for an 1000 x 700 target. It also changes equality: two windows that differ only in hints now compare unequal. Every brace-initialised `LiveWindow` in the tests needs a trailing `std::nullopt`. A window without hints must read as `std::nullopt` so ordinary windows behave exactly as before.

Shared test builders help here. A `terminalHints()` with 6x13 cells over a 6x29 base and a two-cell minimum goes in the core tests' builders header, which the listing and placing tests include. Related signatures move too: the watcher's `onTerminate` now also takes the pid. Because of that, a single process of a multi-process application ending doesn't read as the whole application going away.

The tests should pin down several things. `pids` returns `{running, second}` in order and skips the terminated entry that stays listed, as well as the process with no bundle identifier. `pid` still returns `running`. `windowsForApp` yields the first process's window and then the second's, and both are cached. A missing identifier costs no `copyAttributeValue` calls. Listing reports hints for the hinted window and `nullopt` for the plain one. Placement of a hinted window writes exactly AXPosition then AXSize with "996x692", lands at (300,200) 996x692 with an empty log, and satisfies `kTarget` when it is listed again.